The raw WebSocket client bounds how many messages a step hands on, but frames that complete no message do not count against anything. A peer can send thousands of pings, pongs, empty fragments or non-final fragments, and they are all parsed in one call, up to the read budget. That undoes the per-step bound the socket's reader relies on. Such frames should count toward the step's bound, with the rest left for later steps. A frame with a reserved opcode, or one over the size limit, should fail the connection and have its socket actually closed, not just stop parsing.

Right now ReceiveMessage flushes the send queue and then loops. It calls UnpackMessage, and it stops when the stream is closed, when the bytes read since the start reach kReadBudget, or when nothing is waiting on the stream. UnpackMessage walks frames from m_recvStart for as long as at least two bytes are held. It stops early only when a frame completes a message or the connection is closed. Pings are folded into one pong, sent after the loop. Nothing counts frames, so a read full of small control frames or empty continuations is parsed in full in one call. Oversized frames set m_closed. An unknown opcode is logged, skipped, and parsing goes on.

I want every parsed frame that completes no message to count against a bound. I will thread a counter and a bound through UnpackMessage. Its loop stops once *frames reaches bound, and ReceiveMessage's loop adds the same check before it reads more. The counter goes up only after m_recvStart has moved past the frame and only when the frame did not complete a message. A completing frame returns through the existing break without touching the count. The socket's reader needs to share one count across the step, so I will add a ReceiveMessage overload that takes frames and bound. The existing override keeps its signature, starts its own counter at zero, and uses kMessagesPerStep as the bound. Frames that are not parsed stay in the store after m_recvStart, so the next call picks them up. The single pong for the pings already parsed is still queued at the end. I could instead shrink the read budget, but that limits bytes and not frames, and a header-only frame costs almost nothing in bytes.

For protocol breaks, setting m_closed only stops this parser. The owning socket stays open, and the peer can keep writing into it. I will add a small Fail helper that sets m_closed and, when m_owner is not null, calls its RefuseOversized so the owner closes the socket. The oversize check and the reserved-opcode case both call it. Failing on a reserved opcode follows RFC 6455, and it matters because once framing is in doubt the bytes that follow cannot be trusted to be frames. The close frame already ends decoding through m_closed, and I don't plan to change that path.

The header also needs changes: the new overload, the new UnpackMessage signature, and a comment on the existing ReceiveMessage about the limit. The reader in the socket code probably has to call the overload with its own step count, and that still needs a look. The fuzz target now runs through the socket pool's poll and has to pick up the new behaviour too.

Tests should cover these cases. Data behind a close frame is never decoded, whether it arrives in the same read or a later one, and the peer then sees its end of the socket at EOF. A frame that claims more than the limit closes the connection. A flood of pings or empty frames is processed a bound at a time across steps, and it does not keep an unfinished message held. A reserved opcode ends the connection.